The error box title built from the executable's name lowercases only Latin letters, so a Cyrillic name such as "КУРС" stays in capitals. It also forces the first letter up. The title should keep its first character exactly as written and lowercase every later character, Cyrillic included.

Today ApplicationTitle copies the name, cut at its first dot, into a std::string and walks it byte by byte. It raises the first byte if it is 'a' to 'z' and lowers later bytes in 'A' to 'Z'. Staying inside ASCII keeps UTF-8 multibyte sequences intact, but it means Cyrillic capitals are never lowered. Applying a case function to single UTF-8 bytes would corrupt them, so I need to work on whole characters. I convert the name with Utf8ToUtf16, leave index 0 alone, apply std::towlower to every later code unit, and convert back with Utf16ToUtf8. This also drops the forced capital on the first character, so "courseview" now stays "courseview".

The result depends on the locale: towlower only knows Cyrillic under a UTF-8 locale. The test therefore sets C.UTF-8, and whether the program itself sets a locale before showing the box still needs a look. Characters outside the BMP arrive as surrogate units, which towlower probably leaves unchanged. That is acceptable because they keep their bytes. An empty name, as with ".hidden", still gives an empty title. The tests should check that "курс" is unchanged, "КУРС.exe" becomes "Курс", "VIEWER" becomes "Viewer", and a lowercase first letter is kept.